`level check` passes puzzles that the batch checker then trips over. For shipped puzzles it only looks at movable parts. It misses locked parts that are off the editor's grid or past the playfield's far side, and locked parts that overlap another. It also misses parts out of their list's sorted order, air, gravity or background values the level dialog cannot set, and a goal row that follows an empty one. The "pick" fault should also reflect what the checker's own pick takes, including two parts at one spot. Each fault should name the part and where a drop would put it.

Today `CheckParts` asks `OnEditorGrid(p)` only of parts that are not locked, and not of belts or rope A. That test only compares the start position with `SnapDown` on each axis, so it has no notion of the playfield's size. A part at a grid point that lies past the far side counts as fine, even though the editor's drop would clamp it elsewhere. The overlap test is also limited to unlocked parts. For a shipped puzzle the checker probably handles locked parts as well, so a locked part off the grid, past the far side, or sunk into a wall goes unreported here and only shows up when a run fails.

The honest question is not "is this on the grid" but "does a drop at the start put the part back there". `DropPart` already computes its landing spot from the grid step and offset, the part's box, and the field size less 4. I want that computation in one shared place that both the editor and the check call. `OnEditorGrid` can then take the field size and compare the drop point with the start. A separate copy of the rule in the checker would drift. With the drop point in hand, the message can say where the drop lands: (4, 200) becomes (8, 200), (568, 200) becomes (552, 200), and a type 14 gear on its grid of 8 at (100, 200) becomes (96, 200).

For the same reason, the pick test for authored puzzles should reuse the batch checker's own aiming rather than my own guess at "the middle". The checker's aim point falls back to another part when two share a spot. So the pick helper, the aim point and the pass predicate become callable from outside the checker. The check then reports when the checker's pick takes a different part. The grid and overlap tests leave `CheckParts` and move to where the puzzle kind is known. Locked parts keep their `CheckAttachments` call.

The remaining checks follow what a round trip through the editor would change. A drop puts a part back in sorted order, so a part that is out of order in its list moves when dropped. Air must lie within the dialog's 0 to 128, gravity within 0 to 512. The background must be one of the dialog's colours, which means pulling in the part colour, environment and part list headers. Goal rows are probably read up to the first empty row, so a goal in row 2 after an empty row 1 is lost, and the reader should say so.

Edge cases matter here. Belts and ropes keep their exemption, since picking one unhooks it. The existing locked belt case must still pass. A shipped puzzle whose wall is locked and placed well must not now report its movable part twice. The far-side clamp limits the position alone, not the box, so the case's box size does not matter there.

The tests should pin down each message by its stable fragment. Those cases are the locked part off the grid, the part past the far side, the locked part overlapping a locked wall, the gear's grid of 8, the list order, and air 129, gravity 513 and background 3000000. The `extra` field becomes a `std::string` so these cases can append to the goal text. The authored pick case puts both parts at (200, 200) and expects the checker's pick wording. The byte-level test builds a file with row 1 emptied and its goal moved to row 2.